The print logic for slips and reports is tied to the concrete, widget-bound report output, so it cannot be exercised without real printer dialogs and preview windows. Print output should be an interface the logic uses, with the desktop widget behaviour supplied by the windows, so tests can script it.

Today ReportOutput is one concrete class. Its constructor takes Messages, a PrinterDialog and a parent widget. It owns the preview handler and the xlsx export hook, and its header pulls in reportpreview.h. The logic halves receive this class directly, as in m_logic.print(output) here in EntrySlipWindow::print. A test therefore still reaches the QPrinter and ReportPreview machinery, even with a preview handler swapped in. I am turning ReportOutput into an abstract interface with pure virtual choosePrinter, copies, preview, print and savePdf. It keeps show and previewRequested. The desktop behaviour moves into WidgetReportOutput, which keeps the same constructor arguments and setPreviewHandler. A ScriptedReportOutput in the header serves tests.

The other route would be more hooks on the concrete class, but that keeps the widget dependency inside the logic. In this window only the include and the declared type change. setPreviewHandler still exists on the widget class, so this call site keeps working. ExitSlipWindow, SlipListWindow and ReportWindow need the same swap. Tests should pin down that a cancelled choosePrinter prints nothing and that the chosen copy count is kept. They should also check that an empty page model reports Empty.